The test tools velmor-mkimage and velmor-board each carry their own copy of the usage-error reporting and number parsing for command-line arguments. The copies have already drifted: the messages differ, and one tool parses with strtoull while the other uses strtoul. Both tools should report bad arguments and parse numbers in one consistent way, so a fix to that behaviour reaches every tool at once.

Today velmor-mkimage's UsageError prints "velmor-mkimage: " plus the message and the usage text to stderr, then exits with its own kUsageError of 2. Its Number parses with strtoull in base 0 and rejects empty text, trailing characters and anything above 0xFFFFFFFF. velmor-board repeats this with strtoul and a caller-supplied maximum, and its message names that maximum. I am moving both into a shared receiver command-line helper, which takes the program name, the usage text and the text to parse, plus an upper bound for number parsing. mkimage passes 0xFFFFFFFF and narrows the result to uint32_t. I keep each tool's local UsageError and Number as thin wrappers so their call sites stay as they are, and I drop the local kUsageError.

The helper's exit code and message wording still need a look. The exit status should stay 2, and the reject rules should stay the same: empty input, trailing junk, and values over the bound. A test should check that hex input such as 0x10 is accepted, that a value one past the bound is rejected with exit status 2, and that a non-numeric argument prints the usage text under the right program name.